The shader trial lets one worker build many pairs in a row and takes its progress bytes at their word, so a worker that a bad source has taken over can mark later pairs as passed that it never built. Pairs are also only compiled and linked, never drawn, so a renderer crash at draw time goes unseen. And a window-backed worker that has already started a thread quietly skips its file-system confinement. I want every pair judged only by a worker that built it alone, headless pairs drawn once, and each of these cases given its own clear verdict.

Today `RunBroker` starts a worker at `first`, and `RunWorker` loops over every remaining pair. For each one it writes 'V', 'F', 'L' and 'D', and `TakeReport` sends a Passed verdict as soon as it reads a 'D'. When a worker dies, the broker charges the pair it was in, or the next one, and forks a fresh worker from there. The trouble is that the bytes are trusted. A worker whose compiler has been driven off course by one source can simply write 'D' many times, and the broker will pass pairs that no one built. The window path has a second gap: landlock is applied only when `ThreadCount` is 1, and otherwise the worker goes on unconfined without saying so.

My fix is to give each pair its own worker. `RunWorker` takes a single `ShaderPairTrial`, and the reports become one fixed sequence: R, V, F, L, D, each written once and in that order. The broker keeps `said`, a count of how much of the sequence it has seen, in place of `ready` and `inPair`. Any byte that breaks the order, or comes after the sequence is complete, sets `forged`. The broker then kills the worker and gives the pair a Forged verdict. A worker that is taken over can still fake its own remaining bytes, but it cannot speak for any other pair. A pair passes only if its worker wrote the whole sequence and then exited with status 0. I could have kept the long-lived worker and checked that each 'D' matches a pair index, but the worker would still be choosing what it reports about pairs after the one that subverted it. One process per pair is the only split that keeps pairs apart. It costs a context per pair, which I accept.

With a worker per pair, the old branches for "stopped between pairs" and "charged with the next" disappear. I move the verdict into a `Judge` function. It checks, in order: forged, then timed out, then out of memory (from the broker's watch or `kOutOfMemoryExit`), then `kTooLargeExit`, then passed. Anything else is Crashed, with the signal or the negated exit status as detail. A worker that exits 0 without finishing the sequence falls through to Crashed with detail 0. If a worker never reported R and did not forge, it could not make a context, and neither could the next worker. So the broker refuses the rest of the pairs as `kNoContext`, or as `kThreadedWindow` when the worker exited with `kThreadedExit`. The broker also checks the deadline before every fork, because there are now many more forks.

Headless workers draw the linked program once when `pair.pass.drawn` is set. Drawing needs executable memory, so `ConfineShaderWorker` takes a flag that allows it only for drawing workers. A window worker only compiles and links. It refuses any source longer than `kMaxUndrawnShaderBytes` with `kTooLargeExit`, because such a source cannot be left untried by drawing. On the window path, when `LandlockAbi()` is above 0, more than one thread now ends the worker with `kThreadedExit` instead of skipping the restriction.

Several things outside this file need a look. I need the new limits header and the new exit codes. I need the verdicts Forged and TooLarge, the step Draw, and the cause `kThreadedWindow`. `linkStages` has to return the program, and there is a new `drawProgram` on the driver. `ConfineShaderWorker` gains a third parameter, `pass` must be present on the pair, and `VerdictRecord` needs verdict, step and detail fields. The game side probably has to read the new verdicts too.

Tests should check the following. A stray or out-of-order byte yields Forged, and the next pair is still judged on its own. Extra 'D' bytes pass nothing else. Only a full sequence followed by exit 0 passes. A worker killed after 'D' is TimedOut at the Draw step. An oversized source in a window worker gives TooLarge. A failed context, or a threaded window worker, refuses every remaining pair with the matching cause. A deadline passed before a fork refuses the rest as `kOutOfTime`.